The wizard page logic classes are named PageLogic, WelcomePage, NamesPage, DeviceNamesPage, VidPidPage, OptionsPage and OutputDirPage. Those names break the project's naming convention: other classes in the code, such as CScriptedMessageBox and CTempDir, take a C prefix, and the page members already use the m_str and m_b style. The page classes and the tests that exercise them should follow the same convention, so the wizard code reads consistently. Behaviour must not change at all. Every existing test should keep checking exactly what it checks now, only under the new names.

Today the page logic lives in a header and source pair, and each page has its own class. PageLogic holds a copy of the PackageSettings record and exposes Settings(). WelcomePage has a static OnNext that builds a default record from a home directory. NamesPage, DeviceNamesPage, VidPidPage and OptionsPage derive from PageLogic. They load their m_str and m_b members from the record and store them back in OnNext or OnBack. OutputDirPage follows the same pattern in its own tests. The members already use Hungarian-style names, but the classes carry no C prefix, unlike CScriptedMessageBox and CTempDir in the tests. That mismatch is the whole issue.

The fix is a pure rename. PageLogic becomes CPageLogic, and each page class takes the C prefix. That covers the class declarations, the base-class lists, the constructor definitions and their mem-initializer calls to the base. It also covers every out-of-line member definition: CPageLogic::ShowPageMessage, CWelcomePage::OnNext, CNamesPage::OnNext, CDeviceNamesPage::OnNext and OnBack, CVidPidPage::OnNext and OnBack, and COptionsPage::OnPreinstallerClicked. Members, method names, comments, message texts and control logic stay exactly as they are. I could add aliases such as using NamesPage = CNamesPage to ease the move. But that keeps two names alive, and this is probably an internal module. A clean rename with no aliases is simpler, and the compiler will flag every place I miss.

In this test file, I rename the gtest suite names along with the types. That covers TEST(WelcomePage, ...) becoming TEST(CWelcomePage, ...), and likewise for CNamesPage, CDeviceNamesPage, CVidPidPage and COptionsPage. The suite names are only labels, but keeping them equal to the class names keeps test filters and reports lined up with the code. The WizardFlow suite tests PageId navigation, not a page class, so it stays as it is. The static call CWelcomePage::OnNext and the help call COptionsPage::ShowHelp need updating wherever they appear. That includes the round-trip test that chains names, device names, Back and names again.

The output-directory page tests need the same treatment. That means the PageWith helper's return type, its local variable and every TEST suite name become COutputDirPage. The COutputDirPage class itself and its source probably rename in step, and I need to check that. Anything else that names these classes also needs a look: the dialog or wizard host code that constructs the pages, any forward declarations, and build files that might list test names. The compiler will catch missed type references, but it will not catch a stale suite name in a CI filter.

There are no behavioural edge cases, because nothing executable changes. The one subtle point is the constructors. Each one passes std::move(settings) to the base and then initialises its members from m_Settings. That order depends on the base being constructed first, and renaming the base in the initializer list keeps it intact. I need to make sure every derived class still names the renamed base in both its class head and its initializer. A stale PageLogic there would simply fail to compile.

The tests should go on asserting the same things. The default output folder under /home/ann and under /. The blank message for each empty names field, while fields of spaces are accepted. Hex checked before blanks in VidPidPage. OnBack storing bad values without checks. The preinstaller toggle resetting and hiding its controls. The target-directory rule. The help text caption "VB7350CustomInstall". All of these must pass unchanged under the new names, and that is the evidence the rename altered nothing.